The export settings object holds a name and a file type for a document, but nothing can yet produce an exported file from them. Users need to share, drag out or upload an export, copy it to the clipboard, and save it through a save sheet on the document's window. That sheet should offer the formats of the document's kind and remember the chosen one. A stored name such as "../x" or "a/b" must still produce a single file inside the target folder. A failed save should tell the user why and leave no half-written file behind.

Right now Export is only settings. It keeps the filename without extension and the file type, knows the extensions and the save-panel format names for each type, archives itself, and reports changes as an Observable. Every consumer that wants bytes on disk has to do the work itself. The document side is gaining dataSignalOfType, which renders PNG or JPEG for a picture and produces a cached or in-progress GIF for a recording. The outputs belong next to that, on Export, because Export already knows the name and type.

I'll expose the outputs as signals, so nothing runs until someone subscribes. writeForExportSignal makes a new private temporary folder on each subscription. That way two exports with the same name never collide. It builds the path through SafeFileName so a name containing separators or ".." cannot leave that folder. writeExportedDataToURL writes to a path the caller gives, using QSaveFile, so the file is replaced whole or not at all. Any write failure maps to the document's saveFailedError ("Could not save file."), and the underlying reason goes to the log. copyImageToClipboard builds on writeForExportSignal and puts both the data and the file URL on the clipboard. For that it needs a MIME type, so I'm adding mimeTypeForType for the png, jpeg and gif types, returning empty for anything else. I considered writing directly next to the document instead of a temporary folder, but share and drag-out need a throwaway file that nothing else touches.

Lifetime is the subtle part. The signal closures capture `this`, and a subscription can outlive the Export, for example when the document closes while a GIF is still being made. So I'll give Export a shared_ptr token, m_alive. Closures hold a weak_ptr to it and fail with saveFailedError if it has expired. The document's destructor resets m_export before stopping the GIF run, so that a save still waiting on the GIF does not put an alert on a closed window. A missing document also fails up front instead of dereferencing null.

For the save sheet, presentSavePanel puts a SavePanel on the document's window with the name, the kind's formats, and the current type selected. I keep the panel in m_savePanel so changeFileFormat(index) can update the type and the panel's format. A successful save sets and remembers the type, writes the file, then keeps a draft and reports the save through analytics. A failure shows an alert and does neither of those. I'll split this into savePanelEnded, saveFailed and saveSucceeded, plus a window() helper.

Tests should check the following. Each subscription to writeForExportSignal yields a distinct path inside a fresh folder. A name like "../x" stays inside that folder. A failed write to an unwritable path reports "Could not save file." and leaves any existing file intact. mimeTypeForType returns the three MIME types and empty otherwise. A subscription made after the Export is destroyed fails rather than crashing. A save-sheet failure does not trigger a draft or an analytics event.